On consoles running a 32-bit kernel, launch.sh starts the 32-bit program, but the in-app updater only knows the 64-bit one. It offers every release and, on apply, installs the 64-bit download, which that console never runs. The old program keeps starting while the app claims it has been updated. The updater should offer and install only the program this console actually starts. A release whose manifest has no 32-bit program should not be offered there, and applying it should fail clearly with nothing changed. Otherwise the console is left unknowingly on an old version.

Today answer_ota_check and answer_ota_apply take no notion of the console. The check reports "available" whenever the manifest version differs from APP_VERSION, and echoes the manifest's single download_url and size_mb. The apply always stages into bin_path of PROGRAM_64 plus ".tmp" and checks against the manifest's top-level sha256. install_update likewise uses manifest.download_url and manifest.sha256, and guesses whether the download is an archive from a ".zip" suffix. On a 32-bit kernel, launch.sh starts zanli-ai-native32, so a successful apply swaps a file that is never run.

The cause is that the manifest has only one download and the code assumes it fits every console. I want the width passed down from the caller into check, apply and install_update. One lookup, update_file_for(manifest, width), should resolve what this console needs: URL, digest, size, program name and whether it is an archive. That keeps the three paths from disagreeing. A simpler fix would swap the program name and keep reading the top-level URL and sha256, but that would still install the 64-bit bytes under the 32-bit name. The manifest needs a per-width programs map, keyed "32" and "64". The top-level download stays the 64-bit program because older builds read only that. The manifest tool needs a paired 32-bit URL and file option that writes both entries. Giving only half of the pair should be a usage error.

Edge cases matter. If the lookup finds nothing for this width, the check must report "available" as false even when the version differs. The apply must refuse with its own "no program for this console" error, remove any stale .tmp for that program, and not touch either binary or write the restart marker. When the console's own entry gives a positive size_mb, that size is reported. Otherwise the manifest's size_mb (or 1.0) stays, and the download_url shown is the console's own when the manifest names one, else the top-level one. For 64-bit consoles, behaviour should probably stay as it is by falling back to the top-level fields. I still need to confirm that in update_file_for and console_program.

The test runs both stages against a fake server that serves distinct 64- and 32-bit payloads. With a manifest lacking "programs", a 32-bit check reports not available and the apply returns the no-program error. Both binaries must stay the old program, and there must be no restart marker. After adding a "32" entry with its own URL, a size of 0.5 and the new32 digest, the check reports available, that URL and 0.5. The apply succeeds.

After that apply, zanli-ai-native32 and zanli-ai-native both hold the new 32-bit program, and a native32 .trial marker exists. The 64-bit file is untouched, and the restart marker reads "1".